Every settings page can reach the whole settings-center actions object through the shared page base, even pages that have no use for it. Each page should hold only the actions it needs, so pages stay decoupled from the settings center and their dependencies are obvious.

Right now `SettingsPage` takes a `SettingsCenterActions&` in its constructor, stores it in `m_actions` and exposes it through a protected `actions()` accessor. The speech page calls `this->actions().toggleAutomaticSpeech()` in its checkbox handler, and the clipboard, hot-key, overlay-behavior and recognition pages reach their actions the same way. So every page depends on the full actions type through the base class, whether it uses it or not.

I'll drop the actions parameter, member and accessor from `SettingsPage`, so the base takes just the store and parent, and mark that constructor explicit. Each page that needs actions then keeps its own reference. I could have kept the accessor and narrowed its type, but that still forces one type on every page. Per-page references let the overlay-behavior and recognition pages take narrower interfaces (`OverlaySettingsActions`, `RecognitionSettingsActions`). The speech page still takes `SettingsCenterActions&` and initializes `m_actions` after the base. Its header needs a member declaration, and I'll check that the actions header is still included there. Behavior should not change. A test should click the automatic-speech box and check that the toggle runs once and the box re-renders.